Writing the reports for a large crawl is slower than it needs to be. For every link on every page, the writers ask each URL record whether it is an image. Each time, that check parses the actual address again to find its extension. They also build a fresh copy of the actual address with its trimmed slash restored, even when they only append it to the output. The JSON and CSV reports should come out byte for byte as they do now, but faster. An image answer must still follow the record whenever its actual address changes.

Today `getIsImage` returns early only when `kImage` is already set. In every other case it calls `extensionOfActualUrl`, cuts the query off and compares the result against the image extensions. That is repeated work for the many links to the same non-image record. I want to remember the negative answer in a new flag bit next to the others and set it before returning false. It is set from a const method, so I need to check that `flags_` is mutable. I keep it separate from `kImage` because that bit probably records something stronger than "this address looks like an image". The cached answer depends on the actual address, so every path that can change that address must drop it. Those paths are `setActualLinkUrl`, `clearRedir`, and the two slash-trimmed setters. `setRedirTable` goes through `setHasHadRedirSlashTrimmed`, so it is covered. I still need to check any other place that writes `nssredir_` or `ownActual_` directly.

The writers also call `getActualLinkUrl`, which returns `getActualurl() + "/"` when a slash was trimmed. I want to move the choice between the link's flag and the redirect's flag into a public query, `actualUrlHadSlashTrimmed`, so that `getActualLinkUrl` and the JSON writer share one rule. The JSON writer can then append the escaped address and insert the slash before the closing quote. A slash needs no escaping, so the output stays the same.

Tests should pin down three things. First, `getIsImage` returns false for a page, then true after a redirect to a `.png` is set, then false again after `clearRedir`. Second, toggling the slash flags does not leave a stale answer. Third, the JSON `actualUrl` and `foundOn` values match `getActualLinkUrl` exactly, including when a slash was trimmed, and the parent order and de-duplication stay the same below and above the scan limit.